The net wire format has moved to protocol version 2. Guest inputs now carry the match's clock and resend every moment until the host confirms it. The host relays the other players' inputs to the guests, and the Start carries the random sequence's state. This size-and-throughput tool still builds version-1 messages: an Input with an applied frame number and a single input, and a Start with no random state. It does not compile against the new format and does not report the relay message at all. It should print typical and largest sizes for every message kind, including the relay. Its load run should send clock-stamped inputs, so the measurements stay true to what a match sends.

Right now PrintSizes builds one typical message of each kind and prints its written size beside MaxNetMessageBytes for that kind. Its NetInput sets only the Input field, and its NetStart passes four arguments. Play broadcasts the same four-argument NetStart, then sends one NetInput per guest per frame with AppliedFrame set to the frame number. Version 2 of the format drops AppliedFrame, the single Input and PausePresses from NetInput. In their place are Through and a list of NetMoment entries, each with a Stamp, an input, presses and an Away flag. NetStart gains a RandomState that has to pass ValidRandomState. There is also a new host-to-guest kind, NetPeers, with Clock, Received and a list of NetPlaceMoment. The tool no longer matches any of this.

For the typical Input I want something close to a real match, not one bare moment. Inputs repeat until taken, so a guest usually has a couple of moments outstanding. I'll use two moments stamped 66666 and 83333 with Through at 83333. That is roughly frames four and five at about 16667 microseconds each. The two moments differ only in the pointer position, which is typical.

The Peers example follows the same idea: Clock at 83333, Received at 66666, and two relayed moments from seats 0 and 2 with different keys. Stamps are encoded against the message's clock as zigzag varints, so keeping them near the clock gives realistic byte counts. The largest sizes come from MaxNetMessageBytes, so the tool doesn't build worst cases itself. The sample list in the other file already covers those with MaxNetInputEntries and MaxNetPeerEntries.

The Start needs a valid random state, or Check will reject it with "a random sequence that no generator leaves". I'll use UnseededRandomState() in both places, though I should still confirm it satisfies ValidRandomState. It doesn't matter to the measurement which valid state goes in, because the state's encoding has a fixed size (RandomStateBytes). The footnote should now say that the typical Input and Peers each carry two moments, so nobody reads those numbers as single-entry sizes.

In Play's loop, Through replaces AppliedFrame. I'll make it the frame index times 16667, cast to uint64 so the multiply can't overflow 32 bits; that keeps it far below MaxNetStamp. Play's input carries no moments while Through grows. That is an unusual Input, but it should be harmless for a throughput run, provided the host side doesn't reject an Input with no moments. That is worth checking in the validation code. A test here mostly means making sure every typical message passes CheckNetMessage and round-trips. The shared sample list already covers that for the new kinds.